The fixture for opening a second, different project in a detached window copies the whole base setup just to change how the second window becomes ready. The two copies can drift apart; the copy already skips the check that the first window stands on its own. One setup path should be shared, with only the readiness step differing.

Today the base fixture's SetUp opens the first document and detaches its window. It asserts that m_a has no parent widget, opens second_document() in the host, and waits for m_b to reach the ready-to-acquire status. The fixture for another project overrides SetUp wholesale. It calls demo_window_test::SetUp, then redoes the detach and the open itself. Only after that does it wait for the program-device status, click program_button and wait for ready-to-acquire. The only real difference is how the second window gets ready, yet the detach and the open are written twice.

I'll move the final wait into a virtual make_second_ready and call it at the end of the base SetUp. The derived fixture then overrides just that step. Calling a virtual from SetUp is fine because the fixture is fully constructed by then. Since the call is the last statement in SetUp, a failing ASSERT inside the helper only ends the helper, and nothing runs after it anyway. The derived tests now also get the parentWidget check. They should still pass.